`razavori play` cannot play AVI files. The engine refuses them because it has no way to present their pictures. AVI video should now play through the engine like MPEG files, VOBs and Video CD tracks do. The play command also has to get its seeking, position display and length right for AVI. An AVI's positions and length are in milliseconds, not in bytes.

The engine is gaining a picture path for AVI sources. Once it opens, `run_play` works out `player.clock_rate` from `clock_bytes_per_second(path)`. It then uses that value as `bytes_per_second` to turn positions and `VCMD_TOTAL_LENGTH` into time. That scan assumes MPEG packs. For an AVI, the engine's positions and total length are milliseconds, so a byte rate from the file would make the seek steps and the time shown wrong.

I plan to check the source through `VCMD_SOURCE_TAG` after the open. When it equals `KESTRUM_AVI_SOURCE_TAG`, I set the clock rate to 1000 positions a second. The existing `if (player.clock_rate)` then carries that value into `bytes_per_second` unchanged. This is the same tag check the video command uses for its progress line, and it is simpler than teaching the byte-rate estimate about AVI. I skip it for `player.audio_only`, because that open goes through the audio path and the video tag probably means nothing there.

I also update the header comment to list AVI. A test should confirm that for an AVI, a 10 s seek moves the position by 10000 and the length shown matches the file's duration.